The WLAN and USB camera access classes each keep their own private copies of the PTP open/close session operation codes and of the vendor session key. The copies can drift apart, and a change to the key has to be made in two places. Both transports should use one shared definition so they always open and close sessions identically.

Right now the WLAN access file has its own anonymous-namespace definitions of kOpOpenSession (0x1002), kOpCloseSession (0x1003) and kVendorSessionKey (0xFF55), and the USB PTP access file repeats them. closeConnection and openSessions in the WLAN class pass &kVendorSessionKey to sendCommand for kOpOpenVQSession and kOpCloseVQSession. Those vendor opcodes already come from a shared place, so I am moving the session codes and the key next to them, probably in the common base or a protocol header. I am calling the key kVQSessionKey to match the VQ opcodes, and I am dropping the local copies from both files. I also need to check that the shared header is included in both files.

The shared key has to stay a quint32 object with linkage, not a macro or enum, because sendCommand takes its address. The Transaction::make calls in the USB reopen path take its address too. The values must not change. A test should confirm that open and close still send 0xFF55 as the single parameter, and that the standard session codes are still 0x1002 and 0x1003 on both transports.